The block-rendering loop for the gliders tests each glider's tolerance twice per sample: once inside its step, and again right after to decide whether the block can stop early and whether the glider holds. This is a hot per-sample path. The tolerance check should run once per glider per sample, with output values and held flags bit-for-bit unchanged.

Right now each sample calls r[k].Step(t[k]). Step first asks t[k].Settled(value) and, if that holds, answers the target without touching state; otherwise it advances. The loop then asks Settled(r[k].value) again to update settled, and on the first sample a third time to set *g[k].held. The test after a step is the same one the next Step call begins with, so its result can simply be carried forward. I'll keep a per-glider flag, done[k], holding the result of the last post-step test. If it is set, the sample is t[k].target, exactly what Step would return. If not, I call a new step path that skips the entry test, then record Settled once. The settled flag and the held flag both read done[k].

This relies on a glider being outside tolerance when the block starts, which the surrounding comments say; done starts all false. I'll check that nothing reaches this loop with an already settled value. Step stays as a wrapper around the new path so other callers keep their behaviour. A test should compare out[k][i] and the held flags with per-sample Step calls, including a glider whose first step lands exactly on its target.